The integration tests that run tablet controls and pen mappings against the real driver process break the build on configurations that lack the driver programs. They should compile only when both the driver daemon and tabletctl are available, so other builds still succeed.

This test file drives the real driver process. It reads every item of rings, strips and menus, checks that a changed portion matches what tabletctl reads back, and confirms that a deleted mapping set is gone. That needs the daemon and the control tool to exist and their locations to be known at compile time. The code probably refers to TABLETDRIVERD_PATH and TABLETCTL_PATH somewhere. On a build without the driver programs those macros are undefined, so the file fails to compile and takes the whole test target down with it.

I'll wrap the whole translation unit, from before the includes to after the closing namespace, in a preprocessor guard that requires both macros. The header comment will say the tests are built only when the driver programs are present. I prefer this to skipping at runtime with GTEST_SKIP because the macros are needed at compile time anyway. A guarded-out file compiles to nothing, which is fine for gtest. The build scripts that define the macros probably need a look to confirm they define both together. To check it, build once with the programs and once without, and confirm that both builds succeed and the tests appear only in the first.